The map writer writes the map and its bitmap straight to disk itself instead of leaving that to the platform host, so hosts cannot decide how a save is stored. On the command line, save and step-trace failures share one message. A trace failure gives no reason, and a vanished current folder throws instead of being reported.

Right now WriteMapFile calls WriteFilesAtomically directly and builds each file as a path plus bytes. Everything else the generator shows or asks already goes through Host, so I want the save to go there too. I'll give Host a pure virtual that takes the list of files. Its contract stays the one the retry loop already relies on: both files are written, or the old ones are left untouched, and the result is an empty string or a German message naming the file and the reason. A default implementation would also work, but a pure virtual makes every host choose. That means CliHost, GenerationPage, RecordingHost, QuietHost and BenchHost each need an override. For now each one delegates to the atomic writer, which moves out of mapfile into a shared files area.

In CliHost, problem_ currently carries both the save problem and the trace problem. A trace failure therefore stops further traces and then looks like a save failure, so I'll split it into save_problem and trace_problem. The trace goes through ofstream and only reports the folder. I'll write the data through WriteWholeFile, replacing the .bin and appending to steps.txt after row 1, and report SaveProblem with the path and error. std::filesystem::current_path without an error_code throws if the folder is gone. I'll use the error_code form and fall back to "." so the writer reports the fault. The callers of problem() still need a look. Tests should check that the save goes through the host, that a failed write leaves existing files as they were, and that the host is asked again with the message.